When a batch of photos is framed with a signature, every photo currently gets the same lettering. The signature text can name facts about a photo, such as its file name or details read from the file. In the batch those facts should come from each photo being framed. Today they come from the window's working photo, or are not filled in at all. The batch should letter each framed photo with its own facts. The preview, print and clipboard should keep using the working photo. A text without variables should cost no more than it does now.

Right now the engine's layoutFrame takes only the spec, the photo's width and height, and queueEmpty. It has no way to know which file it is laying out. StandardFrameEngine builds a RenderContext and a LayoutPainter, and the painter calls the signature's PlaceSignature with the inner or outer size. That call composes whatever text the signature holds for the window's working photo. So any variable in the text resolves to the same values for every photo in the batch. The cause is simple: the photo's identity never reaches the layout step.

I'll pass the photo's path through layoutFrame. The other option is to have the signature track the current batch photo as shared state. I prefer the path because the signature is already shared with the window, and its working-photo facts must stay as they are for the preview. Adding the path to layoutFrame means updating every implementer: StandardFrameEngine, the FakeEngine and BandEngine test engines, and the callers in the stage. The callers still need a look to confirm they have the path at hand. An empty path means there is no photo, and then the facts are empty.

Reading facts from a file costs I/O, so StandardFrameEngine only reads them when the signature is on, a drawer exists, and the drawer reports that its text uses photo facts. It keeps the facts of the last path in factsOf, so repeated layouts of the same photo don't read it again. When the facts aren't needed, it passes an empty static PhotoFacts. layoutFrame runs on the stage's worker thread, so this cache belongs to that single thread. That probably holds as long as one worker lays out photos one at a time; I should confirm it.

Tests should pin down a few things. A text with variables gets different lettering for two different photos. The same photo twice reads its facts only once. An empty path gives empty facts. A text without variables never reads facts at all. The fake engines only need to accept and ignore the new parameter.